The picture window and other output paths each do their own "is it a program, is it one of my sources" check, and each words the refusal a bit differently. Callers should get one shared check of whether an output path may be written, with their own messages.

Today the header offers isProgramOutput and isSameFile, and each caller puts the refusal together itself. PictureWindow::savePictureAs calls isProgramOutput and then std::any_of over m_tableFiles with isSameFile, formatting "%1 is a program" or "%1 is the file the table was loaded from or saved to" with the shown path. isProgramOutput also holds its own detection beyond calling isProgramFile for the check by name or first bytes: the executable bit on Windows, and the #! or ELF head elsewhere. That detection probably belongs with program_file, where isProgramForOutput is defined. I drop isProgramOutput here and add unfitOutput. It takes the output, the list of sources and a small struct holding the two message texts, each with %1. It checks the program case first, then the sources, and fills in shownPath(output).

Keeping the words with the caller lets each place keep its own phrasing. The order stays the same: program first, then source. An empty source list only checks for a program, and the result is empty when neither holds. The header needs QStringList, and the implementation needs message_text.h for shownPath. isSameFile stays public, since other callers may still use it. A test should cover a program path, an output that is a hard link to a source, a source under a different name, and an ordinary new file, which should give an empty result. Any other caller of isProgramOutput still needs a look.